When replying to a message with many recipients, the address field lays every chip on a single row of fixed height, so a long recipient list forces the field, and with it the composer window, to grow sideways. Chips should wrap onto further lines within the field's own width. The field should grow downwards, and the text input should still have usable room on the last line.

Today AddressField uses a QHBoxLayout with zero margins and 4px spacing. The QLineEdit is added with stretch 1, and the widget calls setFixedHeight(fieldHeight). Every chip sits on that one row, so the minimum width is the sum of all chip widths and the height can never change. I could cap the width and make the row scroll, but then most recipients would be hidden. Wrapping is the right behaviour, so I'm switching m_layout to the project's FlowLayout and asking it to stretch the last item. That item is the input, so it fills whatever is left on the final line. The fixed height has to go. In its place I set a Preferred/Preferred size policy with heightForWidth enabled, so parent layouts ask for the height at a given width. The header needs the QHBoxLayout forward declaration swapped for FlowLayout. The input keeps its own fixed height, so every line stays the same height.

I still need to check that FlowLayout's margins and spacing roughly match the old zero margins and 4px spacing, and that chips inserted before the input keep the input as the last item. The test should set a dozen long addresses and assert three things. The minimum width stays under 500. heightForWidth(500) exceeds three rows. After resizing, every chip and the input lie inside the field's rect, and the input has at least 80px.